The route editor has no undo or redo. Every edit of a route goes straight into the document: options, waypoints, alternates, flight-plan texts or the active waypoint. Nothing lets the user step back, so a mistaken edit must be repaired by hand. Editing should be reversible, with each step restoring exactly what the route held before.

The document spreads route state over several members. The options live in m_Header[14], and the waypoints in m_WayPoints as packed records. The two alternates in m_Alternates are full CWayPoint objects, and there are also m_FlightPlan and the m_nActive index. An undo stack needs one value that captures all of this and can be compared and put back. Saving snapshots of the whole editable state is simpler and less error-prone than recording an inverse for every kind of edit. Comparing a snapshot with the one taken before an edit also shows whether anything changed at all, which is why the snapshot gets an equality operator. I store the alternates as PackedWayPoint through ToPackedWayPoint and FromPackedWayPoint, so the snapshot holds only plain data.

When restoring, I clamp the active index. If it is not between -1 and GetCount() - 1, it falls back to GetCount() - 1. Restoring marks the document modified, and the caller refreshes the views. Tests should check that taking a snapshot and restoring it gives an equal snapshot, that an out-of-range active index is clamped, and that the modified flag gets set. The undo and redo commands themselves still need wiring up in the view or frame code.